When a modal dialog closes while the window manager is still moving the keyboard between windows, the keyboard can end up with no window at all. Keys the user types then go nowhere until they click a window. One case is a dialog closed by a key typed ahead. Another is a dialog closed while the windows beneath it are being kept open to keys. Today the window left on top asks once for the keyboard back, but the window manager does not always answer. After a modal window goes, the window now on top should reliably get the keyboard back, on X11 too. It should never take the keyboard from another program.

Right now there is one recovery step, and only one path uses it. When the awaited modal window hides, `followKeyboard` picks the window now on top. That is the active modal widget, or else the last still-visible window in `s_from`. It calls `requestActivate` on that window once. The other path, where the hidden window is `s_keptFor` while `s_open` holds the windows beneath, shares a branch with mouse presses and foreign activations. It only calls `putBack()`, so nothing there asks for the keyboard at all.

I think the cause is a race in the window manager. It is still working through the focus moves among the dialog and the windows beneath when the dialog's window disappears. It may hand focus to the window that is going away, and then the focus drops to nothing. A single `requestActivate` sent at the moment of hiding can come too early, or the window manager can ignore it. So one request is not enough. I need a short period afterwards in which the app checks where the keyboard ended up and fixes it.

First I'll move the pick-and-request logic into a helper that takes the list of windows beneath. The awaited-modal path and the `s_keptFor` hide path can then both use it. I'll split the `s_keptFor` hide case out of its shared branch so it calls the helper before `putBack()`. Mouse presses and activations of other windows keep calling only `putBack()`. The helper also records which window asked and starts an elapsed timer. It starts a repeating timer, created in `install()` next to `s_patience`, that fires every 100 ms for up to 2000 ms.

On each tick I check several things. If the asking window is gone or hidden, or the time is up, or a popup is active, I do nothing, because a popup legitimately holds the keyboard. Otherwise, on X11 only, I ask the X server for the current input focus. I act only if that focus is `XCB_NONE` or `PointerRoot`, meaning no window has it. In that case I set focus directly on the asking window's `winId()` with parent revert and flush. If any real window holds focus, even one from another program, I leave it alone. I could keep re-sending `requestActivate` instead, but that goes back through the window manager that is already failing to answer. It could also pull focus away from a program the user just switched to. Setting X focus only when it is nowhere avoids both problems. The xcb code sits behind a `PALMORIN_XCB` guard so builds without X11 still compile. The reply is freed with `std::free`, and a null reply counts as "not nowhere".

There are edge cases. A second modal closing within the 2 s simply restarts the timer for the new window. The tick handler stops the timer once time runs out, so it doesn't keep firing. `s_askedBack` is a `QPointer`, so a deleted window is caught. If `winId()` is called on a visible window it should not create a new native window, but this still needs a check.

A test should close a modal by a typed-ahead key, and also close a kept-open modal. In both cases it should check that the window beneath ends up active and that the next key reaches it. On X11, it should force focus to None right after the hide and confirm it comes back within the period. It should also give focus to another client's window and confirm it stays there.